The main window gains two new pages, "DNS Records" and "Web Server", after General Info. Every page after them moves down the tab order. Tests that select pages by hard-coded positions such as 6 for IP Neighborhood now point at the wrong page. They should keep selecting the right page no matter where it sits.

This test opens the popup menu on the IP Neighborhood page. It brings that page up with cxPageControl1->setCurrentIndex(6), then looks the page up by name and appends entries. With two pages inserted after General Info, index 6 no longer lands on IP Neighborhood. The page lookup by name would still find it, but the test would be exercising Shift+F10 while another page is in front. I'll include query/query_rules.h and use kNeighbourhoodPage, the same named page index the other tests are switching to, in place of the bare number.

I prefer the shared constant over simply bumping the literal to 8. A literal would break again the next time the page order changes. The constant also keeps this test in line with the options dialog and query tests, which map page names to the same indices. Nothing else in this file appears to depend on the page position.